The test file for fight rows and the fight protocol has its own private helpers for putting fights and protocol entries into the test database. Other tests for the list windows and the protocol editor now need to seed exactly the same kind of rows. Copying the helpers into each of those tests would let the fixtures drift apart. I want one shared set of seeding helpers that every list test uses. The existing fight-row and protocol tests must keep their behaviour and assertions unchanged, so all list tests build their data the same way.

Right now the fight-data test defines two helpers in an anonymous namespace. `kampf` inserts into `wk_liste` with fixed `WLAKID` 'U18' and `WLLTYP` 'JGJ03'. It takes the weight class, list position, blue and white fighter, winner, status and sort order. It fills `WLWRTG` with "10" and `WLZEIT` with "0:00" only when the status is 5, and leaves both empty otherwise. `eintrag` inserts into `wk_protokoll` for 'U18' with `WPSTAT` 0, taking weight class, position, time, text and action code. Both use `t.lw.wknr()` for the competition number. Because they live in the test file, no other test can reach them.

That is now a problem. The list code is gaining more surface. `KampfZeile` gets `status_text()` and `paarung()`, and there is a `kampf_lesen` that returns a single fight or nullopt unless exactly one row matches. The UI building blocks gain `kampf_rasterzeile`, `kampf_koepfe`, `protokoll_koepfe` and `protokoll_zeigen`, which fills a grid from `protokoll_lesen`. Testing those will probably mean seeding the same `wk_liste` and `wk_protokoll` rows in other test files. A second copy of the insert SQL would quietly diverge, for example if one copy later sets `WLWRTG` differently for decided fights.

So I'll move both helpers into a shared test header under `tests/lists`, which I'll call `listenzeilen.h`, and include it here in place of `tests/support/testdatenbank.h`. That means the new header has to pull in the test database support itself. I could make them members of `TestDatenbank` instead, and that class already has helpers like `starter` and `wettkampf`. But these inserts are specific to the list tables and the 'U18'/'JGJ03' fixture choices, so they fit better next to the list tests than in generic support. Once shared, the short names `kampf` and `eintrag` are too vague and could easily clash, so they become `kampf_einfuegen` and `protokoll_einfuegen`. I keep the parameter order identical so the call sites only change their names.

Since the functions will live in a header that several test sources may include, they must be `inline` (or declared there and defined once) to avoid duplicate-definition link errors. The magic values have to move over exactly. That covers the status-5 rule for rating and time, `-1` meaning no fighter or no winner, `0` as the bye opponent, and `WPSTAT` 0. Otherwise existing expectations about byes, open fights and sort order would shift. Each test in this file still builds its own database through `KV_TESTDB`, and that stays as it is.

This file's assertions stay as they are. `starter_mit_kaempfen` still sees the open fight called first. `protokoll_lesen` for 'U18', '-52', position 1 still has to exclude the entry for another class and another fight, and still has to order by time. Those passing unchanged is the proof that the move kept the fixtures' behaviour. Whether other test files already have their own copies of these inserts that should switch to the header still needs a look.

The new tests that use the shared helpers should pin down several things. `kampf_lesen` returns the row for an existing position and nullopt for a missing one. `paarung` trims names into "Name, Vorname - Name, Vorname". `status_text` maps the statuses through the existing status wording. `kampf_rasterzeile` puts the winner's name and status into the right columns. `protokoll_zeigen` returns true and fills the time/action rows when the read succeeds.